The Spider Solitaire deal button shows that it is spent by fading to half opacity. The view does this by attaching its own opacity effect to the button, and the tests check it by reaching into that effect and casting it. This ties both the view and its tests to one rendering trick. I want the button to report in plain terms whether it is dimmed, so the view can set that and tests can check it directly.

Right now the SpiderSolitaireView constructor builds a QGraphicsOpacityEffect, sets it to 1.0 and installs it on dealButton_. In retranslate() it static_casts graphicsEffect() back to that type and sets the opacity to 1.0 or 0.5 depending on whether engine_->dealsLeft() is above zero. The test fixture has a helper that does the same cast to read the opacity, and it compares the result with EXPECT_DOUBLE_EQ. Both places assume the installed effect is an opacity effect. If anything else ever sets a graphics effect on the button, the cast becomes wrong without any warning. Callers also end up knowing how the dimming is drawn.

The better place for this is CartoonPillButton. I give it setDimmed() and isDimmed(), and the view calls setDimmed(!canDeal) next to setEnabled(canDeal). The button's own painting of the dimmed state is in another file and still needs a check there. The view then no longer needs the effect or its include, and neither does the test.

The test should pin down the two ends of the countdown. On a fresh hard game the button is not dimmed. After five deals it is dimmed and disabled, while the label countdown, the five tap sounds, the score of 0 and the empty stock stay as they are checked now.